Every dialog builds its text push buttons by hand: it sets the object name, the accessible description and turns off auto-default. The calendar dialog repeats the same block. The convention should live in one place. Then a button can't be missing one of these settings, and Enter keeps moving along the entry order instead of pressing a button.

In TfrmCalendario, btnAnnulla and btnImportaData are built with new QPushButton. Each gets its object name, and then a loop calls FormKit::describe with the button's text and setAutoDefault(false). The other dialogs (TfrmDatiTrasporto, TfrmNumerazione, TfrmLogo and the password forms) copy this block too. Each copy is a chance to forget auto-default and let Enter press a button without focus. FormKit already holds the window conventions, such as describe, pictureButton and enterChain. So a FormKit::button(parent, objectName, caption) factory belongs there. It creates the button, names it, sets autoDefault false, describes it with the caption and returns it.

The calendar dialog only needs its two buttons built through the factory, and the loop goes away. The helper passes the caption to describe, which is the same text the old code read back through b->text(). The object names stay the same, so anything that finds these buttons by name should keep working. A test should check the object names, the accessible names and that autoDefault is false on btnAnnulla and btnImportaData.